The command-line text export writes its output file without first checking that the target can be written. That target may even be one of the question files being read, or the class history the run records into. The command should refuse such a target before any work is done, give the reason, and exit as refused, the same way the other writing commands will.

Right now runText parses its options and builds the module. It draws and exports, and only afterwards does it learn whether the save worked. When the export comes back NotWritten it prints saved.reason and then returns ExitRefused. By that point the draw has been made, and possibly the class run too. Nothing stops the output path from being one of the positional question files, or the history file when --class is set. I want the check at the front, right after checkClassOptions. It takes the single output and runInputs(parser) as the inputs, so the history file counts as an input whenever --class records into it. The reason goes to standard error and the exit is ExitRefused before anything is written.

That puts the target's message on checkOutputs. So I am dropping the NotWritten printError here. The early check now carries that message, and the later refusal still returns ExitRefused. I still need to confirm that SaveTestText's NotWritten path cannot fail for some reason the early check doesn't cover, because if it can, that failure would now be silent. The lost-characters message stays as it is. Tests should cover three cases: an output equal to a positional input, an output equal to the history path with --class, and an unwritable directory. Each should give ExitRefused, leave the file untouched, and add no history record.